When the database connection drops while a slaughter identification read is being committed, the station has no idea whether the animal was recorded. The error simply propagates, and the operator reads the animal again. For sequence rules that skip the already-read check ("SB" and "NR"), that second read records the animal twice. After such a loss, the station should find out whether the record was written and tell the operator. While that stays unknown, it should refuse further reads, as the confirmation points now do, so that a lost outcome never turns into a duplicate.

Today `GravacaoIdentificacao::grava` runs everything inside `kit::emTransacao`. It locks the day's sequence and re-checks under the lock whether the document or ear tag was already read, or whether the lot reached `limiteCabecas`. In those cases it rolls back and reports `JaLido` or `LoteEsgotado`. Otherwise it takes the sequence, draws an id from `sq_registro_abate` and inserts. Anything that goes wrong in there propagates to the caller. That includes a connection lost during COMMIT, where the row may or may not exist.

The already-read check is conditional. With an `idDia` it asks `documentoLido`. Without one it only asks `brincoRegistrado` when `brincoUnico` is set. So some reads, which the rules "SB" and "NR" produce, have no guard at all against a repeat. For those, "I don't know if it was saved" followed by a retry is a duplicate animal. The confirmation points are moving to a shared mechanism in the kit. A `DesfechoIncerto` remembers an unresolved outcome, `pendente` reports it before any new write, and `apura` investigates a `kit::GravacaoIncerta` with a `ProcuraGravacao` built by `procuraRegistroDoDia`. Point 1 drops its own bespoke lookup query for this. I want identification to use the same machinery rather than grow another private query, so the messages and the blocking behaviour match across stations.

The plan has three parts. First, the constructor takes an optional `kit::DesfechoIncerto*`. When none is given, the object uses one it owns (`proprio_`), bound through the reference `incerto_`. That lets a caller share one pending state across objects on the same connection. Second, `grava` first asks `incerto_.pendente(conn_)`. If something is pending, it returns a result with a new `RegistroGravado::Incerto` situation and the message in a new `apurado` field, and it writes nothing. Third, the transaction is wrapped so that only `kit::GravacaoIncerta` is caught. It goes to `apura`, which looks the row up by `r.idRegistroAbate` under the day's sequence rule, with a "not recorded, may be read again" message for the not-found case. If the outcome is `Gravado`, the result keeps `Gravado`, its sequence and its id, and carries the explanation. Any other outcome becomes `Incerto`, with the message explaining whether a re-read is allowed.

Some edge cases need care. `r.idRegistroAbate` is filled inside the lambda, so it is only meaningful if the loss happens after `nextval`. I expect `GravacaoIncerta` to be raised only around the commit, but I should confirm that in `emTransacao`. Errors that are not `GravacaoIncerta`, including the ordinary rollback paths, must keep propagating unchanged. I am also treating "found not made" as `Incerto` too, because the caller must surface the message either way. Whether `apura` leaves something pending after a definite answer is the kit's business, and I still need to check that it clears it.

Other places have to change as well. The header needs the new constructor parameter, the `proprio_` and `incerto_` members, and on `RegistroGravado` the `Incerto` value and the `apurado` string. `proprio_` should be declared before `incerto_` for clarity. Every caller of `grava` needs to handle `Incerto` and show `apurado`, and should show it on a successful `Gravado` too. Callers that want the shared state have to pass it in.

Tests should cover four cases, each with a commit loss simulated after the insert. When the row exists, the result is `Gravado` with the message. When it is absent, the result is `Incerto` with the "may be read again" text. When the lookup itself fails, the result is `Incerto`, and a second `grava` then returns `Incerto` without touching the database. Finally, `JaLido` and `LoteEsgotado` must behave exactly as before.